The serial-sequence test fixtures, like many other fixtures across the suite, create a real temporary directory on disk for every test. That makes the suite slower and depends on filesystem state. These tests should run their file work against a memory-backed temporary folder instead, with no change in what they check.

Today `SerialSequenceTest` and `SerialSequenceProgressTest` each hold a default-constructed `testing_support::TempDir folder_`. The tests build paths through `folder_.path()`, for example in `PathOf`. I take that default to be a real on-disk directory, and every test pays for creating and deleting it. `TempDir` already accepts a `kMemory` mode, so the smallest change is to construct `folder_` with `TempDir::kMemory` in both fixtures. The same one-line switch goes into the other fixtures and free-standing tests that use `TempDir`. I would not add a new helper or change `TempDir`'s default, because the default may still matter to callers I have not checked.

The risk is code that reaches the real filesystem directly rather than through the data-file IO that `SetDataFileIo` swaps, which `TearDown` resets to `nullptr`. `fs::create_directories` calls in some of the other tests also need a look under memory mode. The byte-exact sequence test and the over-a-thousand-values progress test should pass unchanged, which shows that memory mode behaves the same.